Reading a form description and building the form from it happen as one step today, so the text format can only be checked by making a whole form inside a running application. A mistake in how a value, a collection or a line number is read shows up only as a broken window or a confusing error. I want the reading of form text to stand on its own: given a file name and its text, it should return the tree of objects, properties and values with their line numbers, and report malformed text with the file and line. It should be testable without an application, widgets or form classes.

The form reader probably tokenises the text and applies each property to a live component as it goes. The property-setting side is moving to per-class tables (TFont and TControl now look names up with SetFromTable and check each value's kind against TFormValue::String, Integer, Set or Ident). That side only needs a finished TFormValue per property. So I will split the work. A parser, declared in TFormParser.h and called as ParseForm(fileName, text), returns a TFormObject tree. Each object has a name, a className, a line, properties (each with name, value and line) and children. TFormReader then walks that tree and hands the values to the components. I prefer this to keeping one pass with hooks, because a separate tree lets the parser be exercised with no QApplication, and each layer reports its errors where it knows the context.

The parser has to handle everything the existing forms use. That means signed integers like -3, strings joined from quoted parts and #nnnn character codes ('a'#1073 has to become "aб"), bare identifiers such as alTop, bracketed sets, nested objects, and collections in angle brackets made of item … end entries, where each item is its own list of properties. Line numbers must be the line on which the property or the object header starts, because later errors from the property tables are only useful if they can point back to a line. Malformed text must fail inside the parser, with the same EFormError type the reader already throws, worded as "file(line): message".

The test should build a small form with no classes behind it and check the root's name and class, exactly four properties in order, each value read through its own accessor, the set as a QStringList, line 5 for the set and line 6 for the child object. It should also check the collection item's Width of 50. Last, a string left open on line 3 must produce exactly "t.dfm(3): string not closed".